Opening a file just to play or read its sound is slower than it needs to be. Every open reads stream information for all streams, video included. Sound-only opens should skip the other streams when that is possible. They must still report the same start, length and samples as a full open, so playback and seeking stay correct.

Today QMAVAudioSource opens its input with a plain m_input.open(m_path, error). It does so both in openAudio and when startAt reopens the file to restart decoding from a fresh state. That open probes every stream, so a video track gets decoded during stream-information reading even though this source only wants audio. QMAVInputFile is gaining an optional Streams argument. With FirstSound, it discards every stream but the first sound stream during avformat_find_stream_info, but only when the header already gives every stream a start and a duration. Otherwise it falls back to a whole read.

Both call sites here should pass FirstSound, and so should the helper elsewhere that reads the sample rate. The reopen in startAt matters too: it has to behave like the first open, or a read after seeking would differ from a read after opening. A FirstSound open takes no parked file, and one that read only the sound is not parked, so a probe's parked file stays available for the picture reader. Tests should check that timings and decoded samples match a whole read. They should also check that a container without header timings is still read whole.